The file chooser currently has two entry points, a plain pick and a filtered pick that returns the chosen filter through an out-parameter. Callers such as road export need to know which file type the user picked. That should come from a single choose call plus a way to ask afterwards which filter was selected. This keeps the interface small and makes a scripted chooser easy to write for the dialog tests.

In the test's scripted chooser, Choose forwards to ChooseFiltered with a throwaway filter. ChooseFiltered records the wildcard, pops the next answer, and writes both the path and the filter. The frame's export handler calls ChooseFiltered to tell Haidi from Weidi output. I want to drop ChooseFiltered from the chooser interface. Then Choose is the only way in, and a separate query, GetFilterIndex, returns the filter of the last accepted choice. The export handler becomes Choose followed by that query, and the new road section dialog's Import can use plain Choose. I prefer the query over keeping two virtuals because every fake chooser would otherwise have to implement both.

In the fake, Choose stores the popped answer's filter in a member that starts at 0. A cancelled choice leaves that member untouched. The real chooser probably needs the same split, which still needs a look. Tests should pin down that an export answer with filter 1 reaches the Weidi branch, and that cancelling returns false.